The made-up town used by the map tests gives every block a slope byte of zero, so nothing in it is road or pavement. Tests of what is seen from above, such as the slope byte reported per square or the schematic colour a square gets, cannot tell a road from paving or a roof. Roads should be road ground, and paving and roofs should be pavement.

Today Town() starts from the empty block, then walks a list of six lid faces: road, turned road, lit crossing, paving, the lidless wall and the lit roof. It pushes one block per lid, with Face(2) on all four sides and every later field left at its default. The slope byte is therefore zero on every block. The view code now reads that byte back through the highest seen lid and colours squares by it, so the fixture has to carry a ground type for those tests to mean anything. I will pair each lid with a ground value: 1 for the three road looks, 2 for paving and the roof, and 0 for the lidless wall. I set the slope byte to that value. I am assuming the ground type sits in that byte's low bits with no slope, which I still need to confirm against how the byte is read. One table of pairs keeps each look next to its ground and is easier to read than a second list running in parallel. It needs <utility>. I also still need to check the field order of Block, so that the zero I pass between the lid and the ground lands on the right field.

The lidless wall blocks on levels 1 to 3 carry no lid, so they are never the seen block. Giving them ground 0 is harmless. A test should pin that a road square, a crossing and a paving square report slope 1, 1 and 2 at level 0. It should also check that a building square seen from level 4 or higher shows the roof with slope 2 at level 4, while from levels 1 to 3 it shows the paving below.